In local mode, calls that use the project wait on its reader/writer lock by retrying in short timed slices so they can notice when their client leaves or their time runs out. This is hard to follow, and the standard lock probably promises no fairness, so the one writing tool could wait indefinitely behind a steady stream of readers. Waiting calls should still give up promptly once stopped.

Today acquireProject returns a workspace in hosted mode. In local mode it holds a std::shared_timed_mutex on MCPProject. A helper, waitForLock, calls try_lock_shared_for or try_lock_for in 50 ms slices and checks workStopped() between slices. The lease then unlocks in shared or exclusive mode, with the two paths written out separately. The polling is only there because the standard lock cannot be told to stop waiting. I think a standard shared mutex gives no guarantee about readers versus a waiting writer, so the writer could probably starve. Instead of tuning the slice size, I want a small lock type of our own, ProjectLock, in its own header. It has acquire(access, shouldStop) and release(access). Waiting, fairness and the stop check then live in one place.

acquireProject becomes a single path: call acquire with a predicate on workStopped(), return Error(workStopped()) when it fails, and have the lease release with the captured access. Access moves out of this header, probably into the lock's header. Tests should show that a writer gets in while readers keep arriving, that a stopped call stops waiting and takes no hold, and that release matches the mode acquired.